On the settings screen, a volume slider only responds to a single click on its track: pressing there sets the nearest step, but holding the button and moving the pointer does nothing. Players expect to grab a slider and drag it. They expect it to follow the pointer along the track, to stop at its ends when the pointer goes past them, and to keep following even when the pointer strays off the row. Recorded plays must still replay to exactly the same settings, so a drag has to survive a record-and-replay round trip.

Right now `click` on a slider row checks whether x lies on the track or within 10 pixels of either end. If so, it picks the step nearest the pointer from `sliderSteps` and applies it, and that is all. `takeInput` treats a pointer move only as a way to choose a row. The window backend reports button presses but ignores releases, so nothing knows whether the left button is still held. That is why a drag cannot exist.

My plan has four parts. The backend tracks a held flag in the input state: a left press sets it, and `SDL_MOUSEBUTTONUP` clears it. The screen keeps, next to the selected row, which slider is being dragged, and a click that lands on a track starts the drag. While that drag is active and the button is held, moves go to the slider instead of row selection. The track-to-step arithmetic moves into a shared helper so click and drag compute the same step.

Replay is the delicate part. A replay has no held button, because it clicks at once. I could record raw moves plus press and release, but then the replay would need the button state as well. It is simpler to record each step the drag actually changes as a left click at that x, on the track's vertical middle. Replaying those clicks sets the same values through the ordinary click path. I clamp x to the track before applying and recording, so going past the end records a click at the end and never one outside it. A move that leaves the value unchanged records nothing. Moving below the row still drags, because only x matters.

The test already visits the screen under xdotool. I'll add a mousedown at the 30% point, then moves to 60%, far past the end, and back to 90% well below the row, then a mouseup. The transcript should show 30, then 100, then 90. The recording should contain `click 451 186` followed by a `click 502` step. The old expectation of one contiguous key sequence has to split, because clicks now sit between the wheel and Escape. The existing headless replay check then confirms the drag reproduces.